The code that builds the outgoing HTTP request string is wrapped awkwardly: the line break falls in the middle of the request line and the Host header. I want it laid out more readably, with the exact bytes sent upstream unchanged.

In `main`, `request` is built by concatenating pieces: "GET ", the path from `url.substr(size_t(pathAt))`, " HTTP/1.1\r\nHost: ", the host part from `url.substr(7, size_t(pathAt) - 7)`, the Authorization header with `argv[3]`, and the Accept header with the terminating blank line. The first source line currently ends right after "Host: " and the host value starts the next line. That splits one header across two lines, so the layout does not follow the request's structure. I plan to end the first line after the path. The next line then holds the protocol version, the full Host header and the Authorization header, and the Accept line stays as it is.

I considered building the string with a stream or adding each header separately. That would mean more churn for a layout-only fix, so I am only re-wrapping the concatenation. The operands and their order must stay exactly the same, including the `substr` bounds, the `\r\n` separators and the final blank line. Nothing else needs to change. A check should show that the built request is byte-for-byte identical for a sample URL and token.